PDF output from the Cairo paint engine costs too much. Each drawing operation costs the PDF writer about as much as dozens of glyphs. Today only back-to-back glyph runs in one face, size and painter state are merged. Any pen, brush or transform change writes them out, and every line, rectangle, polygon or path is written on its own. Typical documents switch colour or font often, so little is merged. Plain opaque shapes and text should be gathered and written together across such state changes. The page must look exactly the same, and extracted text must still read in drawing order.

Right now the engine holds back one glyph run at a time in an optional HeldText. A run merges with the next only when the face, the font matrix and whether clusters exist all match. FlushText runs at the top of updateState no matter which flag is dirty, and again in Open, so any state change or any other drawing writes the held text first. Shapes never wait: drawPath, drawPolygon, drawRects and drawLines each save, clip, transform, fill or stroke, and restore. A page that swaps colour or font word by word, or draws many small boxes and rules, turns into many separate operations.

I will widen what can be held. Anything whose fill or stroke is one opaque colour at full opacity, with a solid pen, can be stored along with its own colour, transform, pen geometry and a device-space box, then written later as a group. These drawings carry their own colour and transform, so pen, brush and transform changes no longer need to flush. The clip is the exception. It is applied when the group is written, so only the clip flags in updateState flush. Anything that cannot be held goes through Open, which flushes first so it still lands on top of what was held. That covers gradients, translucency, dashes and a transform that is not finite, not invertible or not affine. The grouping and ordering will live in a separate HeldDrawings type with Add, Full, Empty and Write. Probably it uses the boxes to decide what may merge without changing what shows through where drawings overlap, and that needs a careful look there.

To make that possible I will split Open. Drawable checks the transform, and ApplyClip sets the base matrix and the clip paths. Flush can then apply the clip, hand the held drawings to Write with the base matrix and font options, and restore. If the context is already gone, Flush just throws the held drawings away. Paths become cairo_path_data_t vectors so they can be stored. AppendPath will build through the shared helpers, which must keep the rule that closes a subpath returning to its start. PenOf gathers width, cap, join and miter limit so the stroking code and the held strokes agree, and PaintSource will use it through SetLine.

Boxes need margins. A stroke reaches half a pen width past the outline, or further at miter joints, so Hold takes a reach in pen widths. For a miter join it is the larger of the square root of one half and half the PDF miter limit. A cosmetic pen's margin is added after mapping to device space, and any other pen's before mapping. Text gets a box from ascent, descent and a side margin covering slant and overhang. It also gets a narrower "line" band from the half of the ascent just above the baseline, widened by an em on each side, probably so that text on another line or a word away is not taken as overlapping. drawRects holds rectangles one at a time, and if one cannot be held, the rest are drawn directly. Whenever the held set reports Full, it flushes.

Callers change too. FlushText becomes Flush in the header, in Close, in end, and in the document's NewPage. The HeldText struct and its optional go away.

Tests should check that the rendered PDF still matches the image. Text under a white box must stay hidden when later text in the same font is drawn over it. A white line must stay under a black fill drawn after it. Two overlapping paths of opposite winding must both fill rather than cancel. A gradient fill must land over what is held. Text extraction needs a check too: a word that switches from regular to bold and back must extract in drawing order, as "sent back for" followed by "packaging.".